Reading a large SEPA payment file is slower and uses more memory than it should. Every transaction field (name, IBAN, BIC, reference, mandate, remittance, amount) is copied into its own freshly allocated string before it goes into the payment table. For a file with a million debits that means millions of allocations, even though most field text contains no XML character references and needs no rewriting. Rows should be filled without that per-field overhead. The table contents must stay exactly as they are today, including resolved references, country codes and amounts.

In `WriteRow`, the `field` lambda finds a field's text between its open and close tags in `up_to_close` and always returns `XmlValue` of it as a `std::string`. It returns an empty string when the field is absent or its close tag is missing. That string is then assigned into a `values_` cell. So every field of every row costs at least one string construction, and for long names or remittance lines a heap allocation. Almost none of that work is needed: `XmlValue` only changes text that holds a reference, and a reference always starts with `&`.

My plan is to split the lambda. One part, `raw`, returns the field's text as a `std::string_view` into the document, with the same empty result for an absent field or a missing close tag. A small helper, `FieldCell`, then builds the cell. If the text has no `&`, the view goes straight into a `Variant`. Otherwise it goes through `XmlValue` as today. I could make `XmlValue` itself return a view when nothing needs replacing, but its other callers expect a `std::string`, so the check belongs at the point where cells are built. I still need to confirm that `Variant` has a constructor taking a `string_view`, and whether it copies the text or keeps a reference into the buffer. If it keeps a reference, the document must outlive the table, and I have to verify that it does.

A few callers need care. The country code is taken from the IBAN, so `text::Left` now gets `iban.AsString()`, and the IBAN cell is still moved into its column afterwards. The amount is not a cell: `AmountCents` parses an owned string, so it keeps `XmlValue(raw(kFieldAmount))`. Amounts are short, so that costs little. Absent fields give an empty view, which should produce the same empty cell as the old empty string. I need to check that `Variant` treats the two the same way. The mandate columns are still written only when `kind.has_mandate` is set.

Tests should cover a name or remittance line containing a reference such as `&amp;` and check that it comes out resolved. They should also cover plain fields, which must come out unchanged, and a missing mandate or BIC, which must give an empty cell. The country column must still be the first two IBAN characters, and amounts must still sum correctly in cents.